Building the report summaries is slow and memory-hungry on large files. For every channel, the summary first builds a full time-ordered copy of the channel's samples, as the sensors chart would draw them, and then walks that copy once. With a year of samples per channel, that is megabytes allocated, filled and thrown away for each row of the report. The summaries should come out exactly as they do now: the same counts, extremes, times and alarm durations. The common case of one channel whose samples are already in time order should not pay for the copy.

Today ComputeReportSummaries calls SummarizeSeries on the vector that ChannelSeries returns for the channel name. SummarizeSeries is one pass. It sets iTotal to the size of the vector and skips points outside the optional span. It counts the points outside the limits, strictly or not. It tracks the first and extreme values, where NaN counts as no value. It also adds up the length of each above or below period in milliseconds, closing a period that is still open at the last sample it saw. None of that needs the points to sit in a vector. It only needs them one at a time, in the order the chart would use.

So I will turn the loop body into a small local class, TSummaryBuilder, that is fed with Add(x, y) and closed with Finish(). The state that lived in locals and lambdas becomes members: the period kind, the period start, the last millisecond and the running summary. SummarizeSeries then just feeds its points into it, so existing callers and tests see no change. I have to keep iTotal counting every point fed, including those outside the span, because the old code took Points.size() before any filtering. The millisecond conversion, with non-finite times mapped to 0, also stays exactly the same. The builder holds the span by reference, which is fine because it never outlives the call.

The new SummarizeChannel decides whether the copy can be skipped. What the chart draws is the merge of every non-empty sensor with that name, put in time order. When exactly one non-empty sensor matches and its times never decrease, that merge is simply the sensor's own samples. In that case I walk its data() directly, mapping each time through SampleDateTime and widening xvalue to double, just as the series builder does. Empty sensors of the same name are skipped in the count, as AppendChannelSeries skips them. Every other case falls back to SummarizeSeries over ChannelSeries: several channels, samples out of order, or NaN times, which TimesAscending treats as not ascending. I prefer this to teaching the builder to merge or sort. The fallback is already correct, and it is rare.

This depends on TimesAscending being cheap. If it scanned the samples on each call, I would only trade a copy for a scan. TSensor now keeps the flag current in AddValues, so asking costs nothing. I also assume that SampleDateTime preserves order for ascending raw times. That is probably true, since it adds an offset to the start date, but I should confirm it. Otherwise the fast path and the chart's order could differ.

Some edge cases need care. A sensor whose samples all fall outside the span still yields its total with no extremes. An open period ends at the last sample fed that was inside the span, just as before. Infinite values still count as extremes. A channel that is missing never reaches this function, because of the bPresent check.

A test should check that SummarizeChannel equals SummarizeSeries over ChannelSeries in several cases. These are a single ascending channel, with and without a span; a channel with a decreasing time; one with a NaN time; two channels of the same name; and one empty channel alongside one filled channel. Values should include NaN, infinities and periods still open at the end. That pins down the fast path's results, totals and alarm milliseconds to the old results.